When a package write fails partway, the output folder for that host is left half-done. Some files are new, some are missing or old, and there may be no archive. Two runs for the same host can also write into the same folder at once. A failed run should leave the previous package exactly as it was. A successful run should replace the old package but keep any unrelated files the user put in that folder. A concurrent run should wait briefly, then give up with a clear message. Error messages should also say which path failed and why.

Today WritePackage writes each file straight into output/<host> and then builds the archive next to them. If the third file cannot be opened, the first two are already overwritten, and the caller gets "Failed writing ai-discovery.json" with no folder path. The existing tests pin exactly that: README.txt and upload-map.txt hold the new content, and the failed name is left as whatever was blocking it. A zip failure returns "Files written, but zip creation failed." together with a folder path, so the folder holds a new set of files but a stale archive or none. Neither outcome lets a user trust what is on disk.

The fix I want is to build the whole package in a separate work folder and swap it in only when every file and the archive have been written. WriteFilesInto writes into the work path but records file paths and the zip path under the final path, because that is where they will be once the swap succeeds. MoveIntoPlace then clears any stale "<folder>.old", renames the current folder to "<folder>.old", and renames the work folder into place. If that second rename fails, it renames the old folder back. Any entries in the old folder that are not part of the old package get carried into the new one, so a user's notes.txt survives. I considered deleting and recreating the folder in place, but that leaves the same window of a half-written folder, and it drops user files.

Two runs for the same host would race on the work folder and on the rename, so I am adding a lock file beside the folder, output/<host>.lock, taken through FileLock. A write takes well under a second, so failing at once on contention is too harsh. WaitForPackageLock tries up to 100 times with a 100 ms pause, then reports "another run is writing this package (…)". The lock has to be exclusive even between two acquires in the same process, or the test cannot simulate another run.

Errors should carry detail. A failed file write now reports the name, the full path and the errno text. The folder-creation failure gets the path appended after "Could not create output folder ". Filesystem errors from the swap use the error_code message. The old tests compare whole strings, so they have to move to prefix checks.

The old way of forcing a failure, a directory planted where a file goes, no longer works, because writes land in a fresh work folder that the planted directory cannot reach. Instead the test gives one file the name "no-such-folder/ai-discovery.json", which cannot be opened anywhere. The zip-failure test has no such hook, so I am dropping it rather than faking it.

The tests need to pin several things. After a successful first run and a failing second one, every file still holds the first content, the outcome carries no paths, and the output folder contains only example.com. That last check means the work folder, any ".old" folder and probably the lock file are all cleaned up. A second successful run must rewrite every returned file path and keep notes.txt. With the lock held by the test, WritePackage must fail with the lock message and create no package folder. That test waits out the full retry loop, which is slow but acceptable. The error-message checks should print the actual text on failure.